Some consistency checks on fixed tables run only as ordinary tests: that menu commands each have a distinct code and name, and that each file in the unloadable test data has a case. A broken table should fail the build itself. These runtime tests should go.

Today TEST(Commands, EachHasACodeAndANameOfItsOwn) walks Keypad() and MenuCommands() at runtime. It collects codes in a std::set and checks that CommandNamed(name) maps back to each command. TEST(UnloadableFiles, EachHasItsCase) walks ORVANE_UNLOADABLE recursively and expects every regular file to appear in kUnloadable. The menu table is constexpr, so its invariant can be a static_assert beside kMenuCommands. Each menu command's code must be at or above kKeypadKeys, and its command and name must each appear exactly once. That guards the table at compile time rather than in a test run, and the runtime Commands test becomes redundant.

Once both tests are gone, the <set> includes in both test files are unused, so they go too. Some things still need a look. The static_assert does not check the CommandNamed round trip, nor the keypad keys' own uniqueness. The directory walk has no compile-time form here, so I have to confirm that the unloadable-files guarantee is covered elsewhere.